On Linux, nothing stops another program from writing a file while the comparison worker reads it. If the file is written in place, appended to, or truncated during hashing or during the byte-by-byte comparison, the reads may show neither the old contents nor the new ones. The file can then be grouped as a duplicate when it is not. An open file should be able to say, once its reads are finished, whether it is still as it was when opened. Files that changed should be left out of the results rather than grouped.

Today the POSIX open file captures a statx of the file at open time and keeps it as `opened_`. The open file can report its identity, read bytes and say whether it is still linked, but nothing compares the file's current state with its state at open. `kStatxFields` does not request the change time. Windows opens for reading with read-only sharing, so writers are refused there. On Linux there is no such share mode, so a concurrent writer goes unnoticed and the reader trusts whatever its reads returned.

I plan to add a virtual `unchanged_since_open` to `OpenFile`, asked once the reads are done. On POSIX it restats the descriptor with `AT_EMPTY_PATH` and compares size, mtime and ctime with `opened_`. That means adding `STATX_CTIME` to the requested fields. Size alone misses an overwrite in place. Mtime alone can be set back with utimensat. Ctime cannot be set back by a program, and setting mtime itself moves ctime. I considered re-hashing or locking instead. Re-reading doubles the cost and still races, and advisory locks do nothing against writers that ignore them. Windows answers from the file too, and a handle that only writes attributes can still change the last-write time there. Every wrapper must forward the call: `BreakAfterOpen`, `FilesHeldOpen::HeldFile`, probably the test doubles like `FaultyReads` too. The worker should go through a helper, `unchanged_while_read`, that treats an error as "changed".

There are edge cases to pin down. Coarse filesystem timestamps mean a write within the same tick could leave mtime equal, so tests age the file by an hour first. Then any write moves mtime visibly. The set-back case is harder. After utimensat restores atime and mtime, ctime can still equal the open's value if the kernel's coarse clock has not ticked yet. The test loops, reapplying the times until ctime differs or 30 seconds pass on a steady clock. It then asserts that mtime nanoseconds and size really are back as opened, so only ctime can reveal the change.

The platform test should cover four rows, each on a fresh temp tree with a ten-byte file. With no change, the call is true. A byte written in place, a byte appended, and an in-place write with mtime restored all give false. Each row reads the full ten bytes first, then applies the change, then asks. I take the reference stat with `::stat` right after open, so the restored times match exactly what the open saw. The row's action takes that stat, which is why rows carry a `std::function` taking the path and the opened stat. The file needs `<fcntl.h>` and `<sys/stat.h>` for utimensat, plus `<filesystem>`, `<fstream>` and `<functional>`.

At the worker level, the tests check that a member changed during hashing or comparison is left out while the others still group. They also check that a changed reference copy leaves nothing grouped.